Today the keyboard hands out keys as strings: one character, or a NUL followed by a scan code. Every caller compares strings, a pause in the scripted keyboard is stored as an empty key text, and tests spell keys as one-character strings. Keys should become a proper typed value everywhere, in the real terminal, the scripted test keyboard, tests and benchmarks, so that mistakes show up at compile time.

Keyboard::ReadKey returns std::optional<std::string>. The test double ScriptedKeyboard follows suit. Its Key and Keys take strings, Type wraps each char in std::string(1, c), and Line appends "\r". A pause is an Event whose key is "" and whose pause is positive, and ReadKey tells the two apart by checking the pause length. Now that the interface returns std::optional<Key> from console/keys.hpp, the scripted keyboard has to produce the same type. Key and Keys take ferrolux::Key. Type passes the char straight in, and Line uses keys::kEnter. Event::key becomes std::optional<ferrolux::Key> with nullopt for a pause, so ReadKey can branch on whether a key is present rather than on the pause value. That is clearer than adding some sentinel "no key" value. Inside the class the name Key refers to the member function, so the header must spell the type ferrolux::Key.

The same change reaches the interface, CursesTerminal::ReadKey and AnswerNotice, LeavesNotice, the fuzzer's KnownKey, the benchmark's vector, and tests that now write 'x' and '\x1b' instead of strings. Tests should confirm that typed text, Enter and pauses still come out in order. A timed read across a pause should still return none, and ScriptExhausted should still be thrown when the script runs out.